The main menu bar keeps its own private copy of the machinery for skinned bar objects. It holds its own object list and a list of retired objects, creates its own track, morph and animation timers, and has its own code for mouse enter and leave, morphing and redraw. Other skinned strips carry the same logic, so fixes and behaviour drift apart. The bar's items and child buttons should run on the common strip object machinery and use its naming for an object's rectangle. Layout, pictures, hot and pressed looks, morphing and animation must look and behave exactly as they do today.

Today each `TskMenuBarObject` copies fields from its skin record in its own constructor: `skinrect`, `activeskinrect`, `downrect`, morph settings and the active picture. It sets `ObjectBounds` from `skinrect`. It also implements `CanMorph`, `ReDraw`, `MouseEnter`, `MouseLeave` and `DoMorph` itself, where `DoMorph` steps `MorphFactor` by 0.2 toward the active state. The bar owns `FObjects` and `FRetired`. `FreeObjects` moves objects into the retired list and clears that list only when `FMessageDepth` and `FObjectCalls` are zero. The constructor builds three `TTimer`s through a small lambda, and `Notification` has to clear the timer pointers when they go away.

The shared strip object, `TskStripObject`, already covers this ground, so I am moving the menu bar onto it rather than keeping a parallel copy. `TskMenuBarObject` becomes a thin subclass built from `bar->Strip()`, the record and `bar->SkinData()`. The bar holds a strip member `FStrip`. `Object(int)` then becomes a cast of `FStrip.At(Index)`, and `FreeObjects` and the destructor call `FStrip.Clear()`. The timers, retired list and index reset leave the bar, and the strip probably handles them. I still need to check that the strip keeps objects alive while one of them is running. A command that closes the child rebuilds the bar from inside an object call, and the comment above `FreeObjects` depends on that protection.

An alternative is to leave the bar's storage alone and only share the drawing helpers. That would keep two lifetime schemes and two sets of timers, which is where drift starts, so I am taking the whole object model. The one menu-specific rule I keep is in `IsMorphing`: a pressed object with a non-empty `downrect` does not morph. After that check, the override defers to the strip's version.

The common object names its rectangle `ObjectRect`, not `ObjectBounds`. I am not keeping an alias, because two names for one rectangle invite mistakes. Every reader must follow the rename. That covers the button's `DrawPlain` and `Draw` and the place in `RunCommand` where the system menu is positioned from the top-left corner, while the notification loop, which reads no bounds, now walks `FStrip.Objects()`. The layout code in `RebuildItems` and everything else that reads an item's bounds probably needs the same treatment. The menu-bar tests and the X11 tests also read the field directly, to compute item centres, overflow widths, pixel probes and the position below an item where a menu opens.

The test changes are renames only, on purpose. The expectations stay as they are so they keep checking behaviour against the new code. Plain items sit side by side from x = 2 with text width plus 12 and bottom 20. Skinned items take the record's sizes. Overflow hides items and brings them back. A menu opens at the item's bottom-left. Child buttons line up at the ends with 2-pixel gaps.

The morph test is the sharpest one. It expects `MorphFactor` to advance by exactly 0.2 per timer tick, reach the hot picture, and return to 0 and the normal picture. It also expects that with `EnableSkinEffects` off the hot picture appears at once. The strip's morphing has to match that step and that effects switch. The animation test, which expects frames forward and then a jump back, checks the strip's animation timer the same way. The event-order check for "enter" probably shows whether the strip fires mouse enter in the same sequence as the bar did before.